Reading a property list today means declaring a status variable, plus optional error and byte out-parameters, before each call. Callers leave them uninitialised, pass null, or repeat the same Ok check. Reading a file should hand back one value carrying the document, its status, any error and the bytes read.

Here, exportToPlist declares a PlistReadStatus and a QByteArray, then calls PlistDocument::fromFile with pointers to them and to result.detail. It returns Unreadable whenever the status is not Ok. The same pointer dance repeats in the other readers, in oravelizePlistFile, in a stress tool's prepare mode and in a benchmark. Each caller decides separately whether to ask for the error or the bytes, and fromFile and fromBytes have to null-check every optional pointer. I'd rather have fromFile and fromBytes return a single struct holding the document, status, error and bytes, with an ok() helper. Then nothing is optional and nothing is left unset.

In exportToPlist I can take the document and bytes by reference from that result. The detail is copied over only on failure. That keeps the single read of the file: its bytes still feed both backups and its keys are still what gets written back. Every other call site of fromFile and fromBytes has to move over too, and readMappingTable may as well return its error by value instead of through a pointer. Tests should check three things. A missing file reports Missing with "No such file". A folder reports Unreadable with "Is a folder". And for a valid file, the bytes in the result exactly match the file on disk.